A Flash movie can carry a frame command that reloads or moves its own movie. That command then runs the movie's frames again, and those frames send their commands again. Each level of nesting repeats the work ("a//a"). When a movie's frame command is already running, any further frame command from the same movie should be dropped, with one warning logged.

TSkFlash::FlashCommand joins the command and its arguments with '*' and hands the result to Send as a document command (aoDocument). It has no guard at all. If that command makes the engine reload or reposition this same movie, the frames fire FlashCommand again while the first call is still on the stack. The nesting and the duplicated work have no limit. I'll add a per-control m_inFrameCommand flag that is set for the length of the Send. A nested call while the flag is set is dropped. The warning is logged only once per control, tracked by m_reentryLogged, because a looping movie could otherwise flood the log. Both members go in the header next to a comment on FlashCommand.

The command can destroy this control or throw an exception. So I clear the flag with a qScopeGuard, which also covers the exception path, and check a QPointer to this first so a freed object is never written to. That needs the QScopeGuard include. A depth counter would allow limited nesting, but any self-nesting here is the bug itself, so a boolean is enough. A test should pin down that a frame command which reloads its own movie sends its command exactly once. It should check the warning is logged only once, that a later top-level command still goes through, and that a command which deletes the control does not crash.